Nothing tells a test, tool or debug overlay which sounds the game starts. This matters most when no audio device sits behind the mixer, since there is no way to check that a level plays the right track or effect. Each start by name, from the play calls or from the music player, should be reported with its name, category, volume, pan and whether its data loaded. Separately, sound initialisation should not try to spawn a refill thread in a browser build, which has no threads; the main loop's update should refill the streams there.

The play path gives me the sound by name after locking the library and calling sndStartLocked. The music player starts tracks through its own startRequest. Neither tells anyone outside. I want one hook, sndSetStartListener, taking a std::function and storing it in the system file's anonymous namespace. Setting it under snd().lock means it won't race a notification from the sound thread. sndNotifyStarted goes in the internal header so sndPlayEx and the music player's startRequest can both call it right after sndStartLocked, while the lock is still held. That is why the listener must not keep the name pointer and must not call back into the library. The notification returns early for an empty listener or a null sound. "audible" is true when the current variant has a loaded buffer, so a test can tell "asked for" from "actually has data". Pan is the requested value, before the variant's own factor.

For the browser, I force the thread flag off under __EMSCRIPTEN__ rather than relying on callers to pass the right config. A test should pin down that one notice arrives per successful sndPlay and per music start, and none after the listener is cleared.